The image decoders live under UIKit and report orientation as a UIKit picture flag, so the decoding layer cannot stand on its own. Decoding should report the file's EXIF-style orientation, and UIKit should translate it into its own orientation flag, keeping displayed images unchanged.

Today this header declares only the decoded-pixel limit. Its implementation sits in the UIKit codec source: an atomic override, then ZYM_MAX_IMAGE_PIXELS, then a 100-megapixel default. The decoders' DecodedImage carries a UIImageOrientation, and uprightImage takes one. That ties the codecs, the EXIF reader and the WebP decoder to uikit/UIImage.h. I am moving the codecs under imageio and switching them to CGImagePropertyOrientation. The pixel limit probably belongs with the decoders now, so its declaration leaves this header. Where it lands still needs a look, and every caller has to follow it.

UIKit then needs a two-way mapping. I declare both directions here, next to the includes of CGImageProperties.h and UIImage.h, and define them in the UIKit codec source as explicit switches. I avoid a numeric cast because the two enums number their cases differently. An unknown value falls back to Up. imageFromBytes, displayedBitmap and the test helper convert at that boundary. Tests should pin every orientation round-tripping through both directions, and quadrant JPEGs with each EXIF value still displaying upright.